When a scope run is killed or the program crashes, the run's sample data is lost. The data file only appears, replacing any old one, when the run ends cleanly. For long tuning runs we want the file on disk while the run goes on, so that a crash keeps everything up to roughly the last second. A failed write, such as a full disk, must still be reported.

Right now FdbSampleWriter writes through a QSaveFile. Every record goes into a temporary file, and only Close commits it over the target. That protects an old file from a half-written one. The cost is that a kill or crash leaves nothing of the run, because the commit never happens. I'd rather lose at most the last flush period than the whole run. So I switch to a plain QFile, opened truncated and unbuffered at Create, with the header written at once and the companion created empty. An old file with the same name is gone at the start of the run, and I accept that.

Writing every 20-byte record straight to an unbuffered file would mean a system call per record. Instead I keep an m_pending byte array, with records appended by Write. Flush hands it to the system. Write also flushes once the pending bytes reach kMaxPendingBytes. FlushIfDue flushes once kFlushPeriodMs (500) have passed since m_lastFlush, timed by TheClock so tests can drive a FakeClock. Create records the flush time. A failed write sets m_failed and stops further output. Tests should check that Create truncates and leaves header only, that nothing is written before the period is due, that a forked child killed mid-run leaves a loadable file missing at most one period, and that a write failure is reported. The window probably also needs to call FlushIfDue from its drain.